The single-instance lock lets two copies run on one display in cases where it should not. Naming the same local X server another way, such as "localhost:0", "127.0.0.1:0", the machine's own host name, or a display number written as ":00" or ":+0", yields a different lock. On Unix, when another user already owns the per-user folder name under /tmp and there is no /run/user folder, no lock can be taken at all. Every start by one user on one display should find the same lock, whatever the environment or spelling.

Today displayKey splits an X11 DISPLAY at the last colon, checks that the part before any dot parses as an unsigned number, and builds "x11-" plus the number. It prefixes the host only when the host is neither empty nor "unix". The number goes into the key exactly as written. So ":0", ":00" and ":+0" give three keys, and "localhost:0" gives a fourth, although X treats all of them as the same local server. Two instances can then each hold "their" lock on one display.

I want to normalise both halves. I'll give the host a small table of the names the local machine answers to: empty, "unix", "localhost", "127.0.0.1", "::1" and "[::1]". I'll also compare the host case-insensitively with QSysInfo::machineHostName(). For the number, I'll strip one leading plus and accept only ASCII digits. The key then uses QString::number of the parsed value, so leading zeros disappear. Putting this in a helper that returns std::optional<quint32> keeps displayKey readable, and the existing fallback of "x11-" plus the whole sanitised string still covers anything unparsable. A remote host keeps its fileNameSafe prefix as before.

The lock folder is the second problem. openLockFolder tries /run/user/<uid> and then mkdir plus open of /tmp/kelvora-<uid>, refusing any folder that is not private to this user or that is a link. If some other user created that /tmp name first, the function returns -1 and locking is unusable. I'll add a third place: the user's cache folder under their home. It must not come from $HOME, because the whole point of this function is that the environment does not matter (su, sudo -E). So I'll read pw_dir through getpwuid_r with a fixed 16384-byte buffer, and accept it only when it is absolute. I'll make ~/.cache if needed and then ~/.cache/kelvora under the same ownership rule. The repeated open, check and close logic becomes one ownFolder helper. It takes a flag for whether to mkdir and tighten the mode with fchmod. /run/user is never made or chmodded, since the login manager owns its creation.

Edge cases. A passwd entry can be missing, or pw_dir can be relative. An NFS home can make ~/.cache/kelvora fail the private check, in which case -1 stays the answer. The machine's host name can be empty, but the empty string is already local, so that is harmless. An IPv6 host with brackets or a plain "::1" also needs care: lastIndexOf(':') leaves "::1" or "[::1]" as the host, which is why both forms are in the table.

Other files are moving too. The user-file helpers now centre on a folder object, and the file opening used here now comes from platform/linux/regular_file.h as openRegularFileAt, with an extra boolean argument. That argument probably controls creating the lock file, and I need to check its meaning there. The user_files.h include goes. <array> is now used on both platforms, so it moves out of the Unix-only block, and pwd.h and vector join the Unix includes.

Tests should pin down displayKey: ":0", ":00", ":+0", "unix:0", "localhost:0.1", "127.0.0.1:0", "[::1]:0" and the machine's own name all give "x11-0". A remote host still gets its own key. A non-digit or non-ASCII-digit number falls back to the sanitised whole string. For the lock folder, a test that occupies the /tmp name as another user is hard without root. At minimum I'll check that two locks taken on the same display in one session conflict.